Level positions and element slots are both passed around as bare size_t values. Callers such as the fuzz harness and the document tests can swap them, or index element data by a count that only matches by accident, and the compiler never notices. Levels and elements should be told apart by type, so that a mixed-up argument is refused at compile time. The fuzzer's checks must stay the same.

The fuzz harness keeps each edit's level and element as plain std::size_t. It gets the element slot as e[1] modulo LevelReadOrder.size(), indexes document.levels() directly, and then checks every slot of each expected layout by counting from 0 to layout.size(). It works only because LevelReadOrder, the layout arrays and the document's element indices happen to agree. The document now takes a LevelIndex and an ElementId in setValue, and elsewhere the known-key table and the tests walk LevelElements. So this harness has to move over too, or it will no longer build. I'll make Edit hold a LevelIndex and an ElementId. The level byte, still taken modulo levels().size(), gets wrapped in a LevelIndex. The element byte is reduced modulo ElementId::Count, and document.level(index) replaces raw indexing into levels(). The comparison loop then walks LevelElements. That way the checked elements are exactly the ones the game knows, not however long the layout array is. Converting inside the harness is simpler than keeping size_t and casting at the call.

Things to check: whether ElementId::Count equals the number of entries in LevelElements, and whether LevelLayout accepts an ElementId as an index. If either is wrong, the harness would skip elements or stop compiling. The fuzz property itself stays as it was. After random edits, the game must read exactly the values the edits left, and the set of levels must not change.